Several test-support helpers that launch desktop programs (the PipeWire server, the Xfce and GNOME sessions, the Rhythmbox music test) each carry their own copy of the same chores. They look up required executables, start background programs with HOME pointed at the test's home and the XDG directory variables cleared, silence their output, run one-shot commands with a timeout and exit-code check, and stop programs at teardown. The copies have drifted, for example in which variables they clear. I want one shared way of doing this, so every helper isolates and handles its programs the same way.

Right now the PipeWire server support keeps its own private environment() helper. It copies the system environment, sets HOME to m_home, and removes XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. startProgram builds a QProcess with that environment, sends stdout and stderr to the null device, starts the program with no arguments and waits for it to start. pactl runs a QProcess with the same environment, waits up to 5000 ms, and returns stdout only on a normal exit with code 0. missingPrograms loops over QStandardPaths::findExecutable, and the destructor and restartPulseService go through stopProcess.

The same logic is written out by hand in XfceSession, GnomeSession and the Rhythmbox test, and the copies no longer agree. GnomeSession's start of the shell clears DISPLAY and WAYLAND_DISPLAY but not XDG_STATE_HOME. The Rhythmbox test leaves XDG_STATE_HOME in place and writes stderr to a fixed file under /tmp. XfceSession's xfconfQuery runs with the caller's own HOME rather than the test home. That drift is the real problem, so I'm putting starting, running, stopping and the executable lookup behind one TestPrograms helper and making each session call it.

I could have moved environment() into a shared function and left each caller to configure its QProcess. That would still leave the null-device redirection, the waitForStarted check and the run-and-check-exit-code logic duplicated. Handing over the whole operation, given the home and the program name, takes all of that away. Extras that only one caller needs, such as GSETTINGS_BACKEND or unsetting the display variables, can be set in the test's own environment before launch: GnomeSession through m_environment, the Rhythmbox test through an EnvironmentGuard. I'm inferring that the shared start inherits the current process environment for that to work, and that still needs a check.

Edge cases in this file: pactl has to keep its contract of stdout on success and nullopt on any failure or timeout, because addSink and addSource only test has_value and waitForPulseService probably relies on pactl failing until the service is up. pactl also has to keep seeing the same HOME as the server it queries, or it may miss the server's state under that home. restartPulseService still stops only the last program and pops it before starting programs[2] again, and the destructor keeps its reverse order so the PulseAudio service and session manager stop before the server. Once environment() goes, its declaration has to leave the header, and the QStandardPaths and StopProcess includes become unused.

The existing PipeWire-based tests should still pass: the server starts, a sink or source is added through pactl, and the PulseAudio service restarts. A useful check is that a program started through the shared helper sees HOME set to the test home and none of the cleared XDG variables, and that a failing or hanging command gives no output.